When the on-screen scene tests cannot set up their suite, because Xvfb fails to start or SDL video won't initialise, gtest reports every case as skipped and CTest counts them as skipped too. A broken environment then looks like a deliberate skip. These cases should fail visibly instead, with a message saying why.

Today SetUpTestSuite of SceneOnScreen returns early when Xvfb is missing, and otherwise asserts that the server is ok and that SDL_Init(SDL_INIT_VIDEO) returns 0. A failed assertion in suite set-up does not fail the cases. gtest reports them as skipped, and CTest follows. Per-case SetUp only checks server && server->ok(), so an SDL_Init failure still reaches the cases. That hides real breakage behind the same label as a missing tool.

I'll drop the assertions from suite set-up and keep the result in a static flag, ready. It becomes true only after the server is ok, SDL video is up and init_display has run. Each case's SetUp still skips on a missing Xvfb, as before, and otherwise asserts ready with a message naming the missing X server or SDL video. This covers both failure points. The earlier check on the server alone did not. TearDownTestSuite probably needs a look, so it copes with a server that exists but is not ok, and with SDL never having started. A test should pin down that a missing Xvfb still skips while a failed start is reported as a failure.